Rows that arrive without a name tag (a fresh replica, or rows a sync writes later) are only tagged when the first search of their group opens them, so that first search pays the whole cost. We want untagged rows to be tagged in the background, a batch at a time, and that pass must be stoppable. The store needs to hand out a group's untagged rows in pages, with each row appearing exactly once.

Right now `ItemNameIndex::lookUp` opens every untagged row of a group and tags the ones it learns, all in the search path. For a background pass I need `VaelStore::untaggedItems(group, from, limit)`. It returns one page and moves a cursor forward. The cursor can't be an offset. A row that fails to open stays untagged, so an offset would shift under me and skip rows or return them again. The cursor also can't be the sealed name alone, because two rows can carry identical name bytes. So the cursor holds the last sealed name plus the row id, and the ordering is by (nameBlob, id). A row that stays untagged then sits behind the cursor and never reappears in the pass.

The test in this file should fix the paging exactly. I'll give row 8 the same nameBlob as row 3, and it should come out right after 3. A row already tagged is excluded, and so are a row in group 901 and a deleted row. Pages have a limit of 3, and the loop stops on a short page. The expected order, 1, 2, 3, 8, 4, 5, 6, 7, assumes the sample blobs sort with the item number. I should check that `sampleItem` produces blobs that do.